Importing a poster or thumbnail while the game name box holds another profile's name overwrites that other game's pictures, because picture files are named after the profile. Add and Save already refuse such a name. Import should refuse it too, with the same "Alredy exists" message and before asking for a picture. A profile must still be able to import under its own name, in any letter case.

Today importArtwork only checks that the typed name is usable for a file (hasOwnArtwork). If it is, it goes on to the file dialog and writes the picture under that name. If another profile already has that name, its big_ and thumb_ images are replaced without warning. Add and Save guard against a taken name, but this path does not, so the files can go out of step with the profiles they belong to.

I'll add a check with the same message right after the filename check, so it happens before any picture is asked for. The store already answers exists(name), and I expect it to match without letter case and probably after trimming. In edit mode, which I detect from btnSave being enabled, the profile's own name must pass. I'll compare it with m_currentGame using equalAsciiNoCase, so "MY GAME" still counts as the profile's own name. The test should cover both buttons in new and edit mode, with another's name, a free name, and the own name in a different case. It should check the messages, that no picture request is made, and that the other profile's files are untouched.